Screen readers currently get nothing useful from the investigation chart. It should be announced by its title, and its description should list the curves it plots. This should work even on windows where the chart shows no visible title. Without it, blind users cannot tell what a chart shows or which series it holds.

The chart widget in the investigation forms probably sets no accessible name or description, so assistive tools announce it only as an unlabeled graphic. The name should come from the chart's title, as in "График" for Form22 and "Chart" for Form20. The description should end with the list of curve names in the form "Кривые: x1, x2, x3". Form9 draws no visible title, so I need a fallback name, and "График" fits. I will likely set these wherever the chart's title and curve list are filled from the form definition, so they stay in step if curves change. I check only the ending of the description, which leaves room for a leading summary.

The test should use data rows for three windows built with makeInvestigation and a RecordingDesktop. It should compare the accessibleName exactly and check the accessibleDescription suffix, printing the full description when it fails. The rows should cover a Cyrillic title, a Latin title, and the case with no visible title.